Several test fixtures, including the database tests, make their scratch folders under a hard-coded /tmp path and clean them up by hand in TearDown, and the test home uses its own random-named folder. Tests should instead get a fresh, unshared folder under the system's temp location that is always removed afterwards.

Right now DatabaseTest::SetUp fills a "/tmp/qbank-db-XXXXXX" template, calls mkdtemp, and stores the result in dir, while TearDown calls fs::remove_all. The same pattern is repeated in the zip, bank-maker and sample-data tests. TempHome does it differently: it builds a name from std::random_device and calls create_directories, so nothing stops two runs from landing on the same folder. Rather than patch each fixture, I want one owning type in Paths, TempDir, that calls mkdtemp under fs::temp_directory_path() with a given prefix and removes the folder in its destructor, ignoring errors. TempHome then holds a TempDir and only swaps the home in and back out.

In this fixture the tmp member has to be declared before dir so that dir = tmp.path() sees a built path. TearDown can go, because the folder is removed when the fixture is destroyed. If mkdtemp fails, the path stays empty, so SetUp should first assert that dir is not empty and only then build bank.db. The existing tests that open the database, insert rows and count them should keep passing unchanged.